In the LLDP code, multi-line function definitions put the opening brace on the same line as the signature. The project style wants that brace on its own line. Bring these definitions into line so the code reads the same everywhere and later diffs stay free of formatting noise.

In this file, lldp_free_chassis_id and lldp_free_info are multi-line definitions that open their brace at the end of the signature line. The one-line helpers, such as lldp_free_org_tlv and lldp_free_end_tlv, keep body and braces on a single line. The matching parser code (make_hdr, open_tlv, copy_bytes, parse_id, append_ptr and others) is being reformatted the same way. So the fix is purely cosmetic: for each multi-line definition, move the opening brace to its own line.

I'll leave the single-line definitions as they are, since they have no separate body line to split. The bodies of the reformatted functions keep their null checks and their std::free calls in the same order, so nothing about behaviour changes. No new test is needed. The existing build and tests should pass unchanged, and I still need to check whether a formatter configuration should encode this rule so it stays consistent.